When the archive host cannot start the network server on the configured port, the only result today is "false". The host cannot tell the station engineer why. Typical reasons are that the port is taken, that it is out of range, or that the server is already open. Opening should report a reason that names the port. After a failed open the server should be left so that another port can be tried.

In this file, SeamServer::Open returns false when server_ already exists. Otherwise it builds a NetworkServer and passes back its bool. When that open fails, server_ stays set, so every later Open hits the "already open" early return. The host cannot retry on another port. The server's Open and the database's GetIndex are both moving to platform::Status. This adapter has to follow them, both in the INetworkServer override and in Archive's GetIndex wrapper. In the wrapper I still want a bool for the NetArchive interface, so I take status.ok() there rather than widen that interface now.

For the "already open" case I word the message as NetworkServer does: "cannot listen on port N: the network server is already open", with kInvalidArgument. When the inner open fails, I return its status unchanged so the errno text and code reach the host. I also reset server_ so the next attempt starts clean. Tests should pin the "already open" text, the reopen that works after Close, and the message prefix and code for a busy port and for port 70000.